The General page of the Options dialog always shows its labels in Japanese, even when the user picks English as the display language. Affected are the subfolder depth label and its note, the three checkboxes (close to tray, timer off, register at startup), the "Automatic" entry in the language combo box, and the language label and its "from next start" note. These strings should follow the chosen language, like the rest of the Options dialog, so that English users can understand the page. The "日本語" and "English" entries should still show each language by its own name.

Right now GeneralPage builds every visible string with QStringLiteral. That puts the Japanese text straight into the widgets, with no lookup. The rest of the Options dialog is being moved to QCoreApplication::translate under the "Options" context: the category title, the buttons, the window title, the "全般" page title, the folder picker title, the unsaved-changes prompt and the protected-folder messages. If GeneralPage doesn't follow, it will be the one Japanese page inside an otherwise English dialog.

I'll switch each user-facing string to QCoreApplication::translate("Options", …), keep the Japanese source text exactly as it is, and include "platform/Translation.h" the way the sibling files do. Keeping one "Options" context for the whole dialog means a single block in the translation file, and the source strings double as the fallback when no translation is loaded. I could have used tr() with a per-class context, but that would split the Options strings across several contexts for no benefit, and the other files already use the explicit context. The mnemonics such as (&F), (&X), (&T), (&U) and (&L) stay inside the source strings. Translators can then choose English mnemonics, but they must avoid collisions within the page.

Some strings stay literal on purpose. The object names ("txtSub", "chkEnd", "chkTimer", "chkStart", "cboLanguage") are identifiers, not text. "日本語" and "English" also stay as they are, because a language chooser names each language in its own tongue; the existing comment says so. Only "自動" is translated, since it isn't a language name. The language note still matters: it tells the user the choice takes effect at the next start, so these strings are resolved once, at construction. The item data (the LanguageChoice values) doesn't change, so the saved setting and its lookup are unaffected. The depth field's width comes from font metrics of digits, not from the label, so translated label lengths shouldn't break it. The layout probably needs a quick look with longer English text.

The English translation file needs entries for these eight strings under "Options", and they need to be regenerated or extracted so lupdate picks them up. A test should build the page with an English translator installed and check that the depth label, the checkboxes and the "Automatic" combo item come out in English. It should also check that the "日本語" and "English" items keep their original text, and that with no translator the Japanese strings appear unchanged.